When the issuing company's data are saved on closing the document editor, a character the settings file cannot hold silently comes back as "?". The same happens to the maintainer's data. Nothing should be written in that case, and the user should be told which character prevented saving, while the earlier data stay.

Right now storeIssuer gathers every issuer key, trims it, and hands the list to IniFile::writeStrings in one write. The file keeps Windows-1252 text, so any character outside that set is probably turned into "?" with no warning, and the damaged value becomes the stored issuer. The only failure the caller sees is an IniFileError. I want every value checked before anything is written. If one holds a missing character, the write is skipped and that character is returned to the caller, so storeIssuer returns a QString instead of void. Checking key by key and writing the rest would break the single-write rule that keeps another workstation's issuer from being mixed in.

storeMaintainer has the same issue, so I am putting the check in one shared kit helper. The record editor's lost-character message already names a non-printing character by its code, and I am moving that naming into a shared function as well. FormClose shows a warning built from the same first sentence as the write-failure error. Tests should cover a value with a character outside Windows-1252, a surrogate pair, and a non-printing character named as U+XXXX. In each case the file should stay untouched.